When a picture is taken on the picture page, its coordinate range is written straight into the project, outside the edit history. A plain picture takes its range from the size of Image1, while a map or a scaled picture keeps its kilometres. Because this write bypasses the history, undoing a map load does not return the project's bytes to what they were before it, and redo has nothing to put the range back from. The range taken when a picture is fitted should be part of the history, so that undo and redo restore it exactly, as they do for every other edit.

Today `PicturePage::setPictureRange` writes the range by hand. If `rangesFixed(r)` holds, it copies `MapRangeX/Y` into `State.PictureRangeX/Y`. Otherwise it derives a range from the size of Image1 with `pictureRangeOf` and writes it to both the record and the state. No `ProjectDocument` command wraps any of this. A map load is meant to be one step that undoes back to the blank page, but the range lands in `Record.MapRangeX/Y` outside any step. After undo, the encoded record therefore differs from the bytes it had before the load.

The history tests would not catch this either. `ContentOf` compares the encoded record, choices, several state fields, picture width and distance questions, but not `PictureRangeX/Y`. The working-state half of the range could drift with nothing noticing. So I add `rangeX` and `rangeY` to the snapshot and to `expectSame`. That way every existing undo/redo row checks them too.

The fix is to move the write into `ProjectEdits` as `takePictureRange(PixelSize)`. It runs under its own command named "Rozsah obrázka" through `ProjectDocument::execute`, and the page's `setPictureRange` just calls it with the surface size. Splitting the page code into `fitTakenPicture` and `showFittedPicture` lets the fitting happen inside the load's command. The range edit is then probably folded into that outer step rather than left as a separate one. The map-load page test expects exactly one undo, named "Mapa", and nothing left after it, so that is what I need to confirm. Keeping the rule in the core edits layer also means it can be tested without a window, where it belongs next to the other settled edits.

The edge cases come from the rule itself. A plain picture shown at 300 × 201 should get a range of 300 × 200, because a click measures from the bottom row: height less one, width as is. Shown small at 31 × 21, it gets 31 × 20. A picture that already has a scale, as in `clickedProject`, keeps 200 × 100 km whatever the display size. In every case the record and the working state must agree afterwards. That gives a small table test, plus a row in the byte-for-byte undo/redo table that starts from a new `plainPictureProject` helper: the typed project with a 30 × 20 picture taken.

Since picture loads now put real weight into the history, I also want the history's bounds pinned down. The cases:
- With a step limit, the oldest steps are dropped, and the saved point goes with them if it lay before the oldest kept step, so `clean()` can no longer be reached.
- A save at the last dropped step stays reachable.
- With a byte limit, each picture step holds its before and after pixels, so old picture steps drop until the total is under the bound.
- The newest step is kept even if it alone exceeds the limit.
- After redoing everything, the content must equal the final state, and `clean()` must hold only if the save came last. `UnsavedChanges` must track `!clean()` throughout.

Finally, because the page now notifies observers around a history step, I want it fixed that `tell` is only a notice. It marks nothing unsaved and leaves the revision alone. Told inside a command, it is no part of the step, so the undo reports only History | Restored. By contrast, `changed` is a content change: it sets unsaved and moves the revision on. That makes three revisions over the command, its undo and the change.